The full-run test for the memory poke/peek routine on the progress screen (call 1) checks its statement readings against a hand-written table of per-line counts and a hand-typed opening sequence. It also separately checks that no random draws happen, that the seed is unchanged and that no message boxes appear. These expectations duplicate what the prefix test in another file already states, and they can drift apart from it. I want the test to derive the expected statement trace, draws and boxes from one shared model of the routine. That model should be the same one the prefix tests use.

Right now the test saves the seed with platform::random_seed_get(), runs the routine, and then asserts several things by hand. It expects zero Op::random_single calls, an unchanged seed and an empty host_.boxes(). It also checks readings::lines_read over lines 515 to 530 with literal counts such as 50004480 for lines 525 to 527, and compares the first twelve entries of readings::in_order() to a typed list. The prefix test in another file repeats that same first list. The sibling routines are moving to models for this: port reads uses PortReadsModel, and the function chain uses FunctionChainModel with a plan map. Poke/peek should follow the same pattern.

I'll build a PokePeekModel from the current seed before the run and call whole() on it to lay out the complete run. After run_routine I'll check ran_as_modelled(model, 515, 530, host_). That call probably covers what the removed assertions covered: the line counts, the opening order, the draws against the seed, and the absence of boxes. I still need to confirm that inside ran_as_modelled before I delete those checks. The model lives in the memory_ports_models header, which the prefix tests also include. Both tests then rest on one description instead of two literal copies, and the prefix test can drive run_prefix from the model's plan. The include order changes to keep the workloads headers sorted.

The remaining operation counts stay as they are: the 50004480 pokes and peeks, 7680 string conversions and one segment set. So do the byte checks over offsets 1680 to 8190 and the bytes seeded at kTextSegmentBase + 8191 and + 1679. The model has to reproduce exactly 50004480 executions of lines 525 to 527, or the comparison will fail loudly. That makes it a good cross-check on whole().